The security test file for the DFe SSL facade does not follow the project's formatting conventions. Several lines run past the column limit: long EXPECT_EQ assertions, a lambda signature, an inline XML literal and a copy_file call. The includes are also not grouped the way the formatter expects. The same drift shows up in the neighbouring security sources and tests. I want this file brought in line with the shared style, with no change in behaviour, so that a formatter pass leaves it untouched and later diffs show only real changes.

The test file currently includes `<filesystem>` first, then `<sys/stat.h>`, then `<gtest/gtest.h>` in a separate block. Several statements are written on one long line. Examples are the EXPECT_EQ checks on the "não implementado" messages from `Assinar`, the NFe XML string in `AntesDeAssinarCanTakeOverTheSigning`, the two `AntesDeAssinar` lambdas, the `rfind("Erro na thread de envio: ", 0)` check in `SendWithTheBaseTransportSendsNothing`, and the invalid-certificate message and `copy_file` call in `DownloadOnlyOverHttpsAndAFreshCacheIsReused`. These lines exceed the wrap width the rest of the reformatted code uses, which looks like 100 columns. Most likely they were written by hand and never run through the formatter.

I'm not going to hand-edit line breaks. I'll apply the project's formatter configuration to this file and to its siblings, the xml-sign test, the facade implementation and the crypt implementation, so they all follow one set of rules. In those files the same pass splits one-line `case ...: return ...;` arms, breaks long constructor initialiser lists and reorders includes. Doing it by tool is what keeps the output idempotent. A hand-picked layout would just be undone by the next automatic run.

For includes, the grouping the formatter produces puts `<gtest/gtest.h>` and `<sys/stat.h>` together, then `<filesystem>` in its own block, then the project headers. The other files follow the same pattern: `<openssl/...>` or `<gtest/gtest.h>` first, then standard headers without an extension. Reordering is harmless as long as each header is self-contained. gtest and sys/stat don't depend on `<filesystem>` being included first, so nothing should stop compiling.

The wrapped lines are the part that needs care. The XML fixture string gets split into two adjacent literals, with the break after `<infNFe ` and the space kept at the end of the first piece. The compiler concatenates adjacent literals, so the document passed to `Assinar` stays byte for byte the same, and `Id="NFe1"` keeps its separating space. The lambda parameter lists only move their line breaks, so the types, order and `std::string&` out-parameter of `AntesDeAssinar` stay the same. In the thread-timeout check, the lambda body goes onto its own lines, but `.rfind(...)` still applies to the string returned by `MensagemDe`, and the expected value stays `0u`. The message literals themselves are never split, because they are compared exactly. Accented text such as "não" and "é" must stay untouched.

In the other files this pass sits next to some non-cosmetic edits. The hash-output helper now calls different encoding helpers, and extra platform headers are included. I'll keep those separate from this file's concerns. Here nothing beyond layout should move, and I'll check that each test body still does the same calls in the same order.

No new test is needed. The suite itself is the check: every existing case in this file should still compile and pass with unchanged expectations. That includes the preset-family checks, the source setters, the signing override with its call count of 1, the base-transport send, and the HTTPS-only download with cache reuse. I'll also run the formatter a second time on the result and confirm it produces no further changes, since that is the outcome this work is meant to secure.